When a zone's profile or a profile definition is written while the history server does not answer, the program freezes. Filing the change means reading the controller's earlier changes from the archive, and that read happens in the link's signal on the program's own thread, so a stalled server stalls the event loop. The setup write should finish and the window should stay responsive, with both changes reaching the server once it answers again. The filed results must stay the same: no duplicate definitions, undo data kept, order preserved, and the unconfirmed-definition markers still correct.

Today `FileChange` makes two decisions from the archive's contents. For a definition (`SetProfileDefinition`), `SameDefinition` checks whether it equals the one last written to its zone and skips it if so. For a zone profile change (`SetZoneProfile`), `KeepDefinitionBefore` adds the definition the zone ran before, so the change can be undone. Both call `m_archive.Changes(controllerId)` and `SetupChange::LastDefinition` directly, inside the link's signal. When the database is stopped, that call waits, and the setup window's send hangs with it. `UnconfirmedDefinitions` already avoids this by going through `ArchiveRead::Read`, so the writer is the right place for such reads.

My plan is to make the decision in two ways. First, I keep a per-record, per-zone record of what this run itself wrote last: a definition, confirmed, or a bare profile number, which leaves the zone without a confirmed definition. If that entry exists, I decide on this thread without reading anything. If it doesn't, I build a question and give it to the writer through `m_archive.Ask`. The writer then reads `Changes`, computes `LastDefinition`, decides, and stores the change, after everything filed before it. If `Ask` returns 0 there is no writer, and I run the same closure at once against `m_archive`. I update the cache before either path, so a following write to the same zone in the same run never has to ask again.

The decision logic itself moves into a static `FileChangeAfter` that takes the last written state, the command, the change and a catalogue definition. It has to be static because the writer runs it off this thread. The catalogue lookup (`CatalogueDefinition`) belongs to this thread, so I resolve it beforehand and capture it. For a definition, the catalogue key is the zone's current `ProfileID` from `m_link.Inputs`. For a profile change, it is the `profileId` in the change's before fields. The rules stay as they were: an unconfirmed last state files everything, and a missing definition falls back to the catalogue. A definition equal to the one the zone runs is dropped. A profile change gets the prior definition written into its `beforeJson` when one is known.

Ordering is the subtle part. Once some changes go through the writer, any change stored directly on this thread could overtake them. So every other change goes through a new `StoreChange` wrapper, which also asks the writer and falls back to a direct store. That includes the function test in `EndFunctionTest`, which I route through `FileChange` with command -1.

Other edge cases. A zone number outside 1 to `SetupBlocks::kZones` cannot index the cache, so such a change is simply stored. `UnconfirmedDefinitions` must overlay the cache on the archive's answer, or it misreports zones this run wrote while their changes are still queued for the database. When `Refiled` merges one record into another, the cached zone writes must move to the surviving id. The header needs `SetupChange.h` for `WrittenDefinition`.

A test should stop the database processes and write a new profile to one zone through the setup window. It should check that the event loop never stalls longer than the slack, that the expected messages appear, and that both the profile change and its definition reach the server after it resumes. Moving the stall measurement into a small shared helper lets the existing windows-read test use it too.